The README box tests reach into the box's widget as a QTextEdit, using its document and cursorRect to find where characters sit. The box is moving off QTextEdit, so this cast breaks. The tests should find character positions through the box itself, so they keep clicking real characters.

This test fixture's Edit() casts the README box's widget to QTextEdit. CharacterAt builds two QTextCursors on its document, at position and position + 1, and takes cursorRect of each. It then maps the midpoint into window coordinates through the viewport. All of this assumes the widget is a QTextEdit with a QTextDocument. The box is changing to a different view that is still a QAbstractScrollArea, so the qobject_cast would return null and the helper would crash.

I could keep a QTextDocument alive just for the tests, but that would test something the user never sees. Instead I'll ask the box for caret rectangles at a position through Box().CaretRect. I'll narrow Edit() to QAbstractScrollArea, since only viewport() is still needed for mapTo, and swap the QTextEdit include for QAbstractScrollArea. The midpoint arithmetic stays the same, so clicks still land in the middle of a character. The other tests that computed positions the same way, and the contrast helper's CharactersArea, need the same change.